The headless winview driver builds its own throwaway settings store for each run, and with --core-dir it builds an installation folder whose INI folder is that directory and whose other entries point at the real installation. Only winview can do this today. The qlbsim board simulator is gaining a way to run a project's core the way simrun opens it, with --project and --core-dir, and it needs the same isolated settings and the same core-directory swap. I want one shared behaviour for every test tool, so none of them writes to the user's real settings and they cannot drift apart.

Today `MakeScratchSettings` sits in winview's anonymous namespace. It makes a `winview-XXXXXX` folder under the temp directory with `mkdtemp` and stores it in `State.Scratch`. It reads the real install folder through `platform::InstallFolder(platform::Settings())` before it touches the environment, which matters because setting `XDG_CONFIG_HOME` afterwards points settings at the scratch folder. It sets `XDG_CONFIG_HOME` with overwrite and `XDG_RUNTIME_DIR` without overwrite. With a core dir, it creates `install/` in the scratch folder, symlinks every installed entry except `INI`, and links `INI` to the absolute core dir. Then it writes the `Path` value under `kVexoSettingsKey`. Because it writes into winview's global `State`, no other tool can reuse it.

I am moving it into the runstate test-support area next to the shared number and range parsing that simrun and qlbsim now use. It takes a name prefix so each tool's temp folder is recognisable, and it returns `std::optional<fs::path>` instead of setting a global. winview then assigns `State.Scratch` itself after checking the result. That keeps the helper free of any tool's state. It also means `State.Scratch` is set only on success, whereas before it was set right after `mkdtemp`. That is harmless here, since a failure returns 2 at once, but whether a half-built scratch folder is still cleaned up on that path needs a look. I am not rewriting the helper's logic, only moving it; the order of the install-folder read and the environment changes has to stay as it is. winview no longer needs `platform/settings.h` directly and now needs `<optional>`.

For tests, winview should behave as before both with and without `--core-dir`: the same INI lookup, nothing written to the real config. A qlbsim run with `--project` and `--core-dir` should read the core INI from the given directory while the other installation entries still resolve.